Several drawing and material sources each keep their own private copy of two small helpers: one asks whether the shadow-map pass is currently running, the other reads the current normalised time. These copies can drift apart, and every new caller has to write the same null-checked lookup again. Both questions should have a single shared answer that any file can use. The behaviour must stay the same, including the fallback when no controller exists.

Right now this file defines `CurrentNT`, which fetches the `TimeCtrl_cls` from `ClassProvider_cls` and returns `GetCurrentNT(false)` or 0.0 when there is no controller. It also defines `MakingShadowMap`, which returns true only when a `ShadowMapCtrl_cls` exists and its `mMakingShadowMap` is non-zero. `DissolveOf` uses the shadow check to force dissolve level 3. `GLDraw` uses it to skip `glDepthMask(GL_FALSE)`. `TweakSettings` uses the time helper to sample "ShadowClip" and "BillboardFocus". The volume-box drawer has the same `MakingShadowMap` copy, and the particle material has the same `CurrentNT` copy. That duplication is the whole problem.

I'll put the shadow question on the class that owns the flag, as a static `ShadowMapCtrl_cls::IsMakingShadowMap()`. It keeps the same null check, so calling it before the controller exists still returns false. Its source file then needs the `clsClassProvider.h` include. The time lookup goes through `ClassProvider_cls::GetCurrentNT()`. I still need to confirm that function passes `false` and falls back to 0.0 exactly as the local helper did. If it doesn't, the tweak sampling and `SetMaterialInfo` would quietly change. All four anonymous-namespace copies go away, and the callers switch over. A test should pin down three things. Dissolve is 3 during a shadow pass and clamped to 0..3 otherwise. The depth mask is left alone during a shadow pass. Both helpers return their fallbacks, false and 0.0, when no controller is registered.